The usage errors of the read command bolt hint lines onto their messages. Count limits carry per-option hints for zero and too-high values, and conflicting options get extra advice lines. The long help also repeats a "vesk - Smart code reader" title above the tagline both help forms already begin with. Usage errors should be single, uniform lines, and the long help should add only what the short one lacks.

Today CountLimit holds a maximum plus a zero_hint and a too_high_hint. The read command's validate_limits passes these to validate_limit, which appends the zero hint through join_hint and the too-high hint directly, each after a newline. The mutual-exclusion and --filename refusals likewise carry a second advice line. Each option with a count limit supplies its own hint text, so the messages differ in shape. I'll reduce CountLimit to the maximum, with the range being 1 to maximum. The check will go inline: "--X must be at least 1" or "--X value too high: N (maximum: M)". The helpers and their declarations go away. The hints live in the spec, so every option that sets them has to be updated or it won't compile.

kRootLongAbout currently starts with its own title and a blank line. Since both help forms already open with the tagline, I'll keep only the sentence about stripping implementation details. Tests should pin down the exact one-line text for zero, for a value over the maximum, and for an absent value passing. They should also check the shortened exclusivity and --filename messages and the long help with no duplicated title.